When the connection drops partway through reading the server's group list, the groups read so far are kept and stored, but the stored list is then treated as finished. The next refresh asks only for groups created since that moment, so every group after the cut is missing for good, and the pending-reload state may already be cleared as well. A list that was cut short should stay marked as unfinished, and the next attempt should ask for the whole list again and complete it. The cache file must stay well-formed whatever byte the drop happens at.

Today AskServerForGroups sends LIST, or NEWGROUPS since groups.Stamp() whenever a cached list exists. It sets manager.ReloadGroupList to 0 before ReadGroupList runs. If reading throws partway, the inserted groups are still kept, changed is set, and the list is stamped with StampNow(). That is the bug. A partial list then carries a real stamp, so the next attempt sends NEWGROUPS since that stamp, and the groups after the drop are never asked for again. Clearing ReloadGroupList up front also means the retry may not ask the server at all.

The fix is to make the stamp mean "read to its end". An unstamped list (wYear == 0) is incomplete, and only LIST can finish it. A small IsComplete check decides whether NEWGROUPS is allowed: it needs both a cached list and a stamp. Clearing ReloadGroupList and stamping move inside the try, after ReadGroupList returns. Groups read before a failure are still listed when they match the mask, and changed is set so they are saved. The failure is then rethrown, as the header promises.

The stamp is taken when the request is sent, not when the reply has been read. A long LIST can take a while, and a group created during it would otherwise fall between the list and the next NEWGROUPS. On success I set changed = true even when nothing new was inserted, because the stamp itself changed and has to reach the cache. I could have kept a separate "partial" marker instead of relying on the stamp, but the stamp is already stored with the list and a zero year already means "never set", so nothing new needs to be stored. The header comment of GetGroupsInfo needs the same wording about when the stamp and ReloadGroupList change.

The old test dropped after 90 bytes and only checked that a partial count was cached. That is not enough. The new test cuts a scripted server's reply after every byte offset below the whole output size, each time with a fresh cache directory. After a socket error it reads the account's cache file directly, through a helper that waits for the cache save and loads it. It expects a stamp year of 0 and no more than the three groups. It then reconnects with ConnectHostDef, re-enters the mask if the state is no longer AllGroups, and expects the list to complete. In every case, including the one where nothing throws, the last command seen must be LIST, and the stored file must be stamped and hold exactly alt.test, comp.lang.c and misc.misc in order. Walking every offset also covers drops inside the greeting, the 215 line and a half-written record line. Whether Connect itself can fail at the earliest offsets probably depends on the scripted server, so Connect sits inside the try too.

The test also needs std::filesystem to clear the cache, and the scripted socket header for TServerScript, TScriptedServer and TScriptedNewsManager. I still need to check that CachePort and WaitForCacheSave behave as the helper assumes with the scripted manager.